Starting the program with something odd in place of zenbalo.dat can go badly. A FIFO there can probably hang startup. A link to an endless device, or a huge file, can probably exhaust memory. The parser also seems to accept a file holding more machines than its group counts announce, or a value after an empty library's placeholder, and those extra entries would be silently lost at the next save. All such files should be reported as damaged, so they get moved aside instead of overwritten. Trailing blank lines and a missing placeholder in an empty library stay acceptable.

The load tests cover five cases today: a missing file, a well-formed file, a cut-short file, a file with invalid Shift_JIS, and a directory in place of zenbalo.dat. Each case is described by a byte string plus a directory flag. As far as I can tell, nothing exercises a special file or an oversized one. The loader probably opens the path and reads to the end. That would block on a FIFO with no writer, never finish on /dev/zero, and pull a gigabyte file fully into memory. Reading should go through the shared file-reading helper instead. That helper accepts only regular files up to a size limit, reports a missing file as missing and anything else as unreadable, and still follows a link to an ordinary file. An unreadable file then maps to a Damaged load, so the existing save path moves it aside instead of writing over it.

The parser has a quieter gap. If the group counts promise fewer machines than the file actually lists, the surplus is probably ignored. The load looks fine, but the next save writes only the counted machines and the rest are gone. The same goes for a value after an empty library's placeholder. I want the parser to treat any leftover content as damage. Refusing the file is better than trimming it, because the user's data then survives in the moved-aside copy.

"Leftover content" needs a careful definition, or I will reject files that are fine. Blank lines, including a line holding only a space, are not content, so a well-formed file followed by them must still parse. An empty library whose trailing "" placeholder is missing should also parse. I'll pin down both acceptances next to the refusals, so the stricter check cannot drift into rejecting them.

The test table has to change shape. A byte string and a boolean cannot describe a FIFO, a symlink, or a sparse file. Each case will instead carry a std::function that builds whatever goes in place of kLibraryFile. A small helper wraps writeFile for the byte-based cases. This needs <functional>, and <sys/stat.h> for mkfifo. The FIFO case asserts inside its lambda that mkfifo succeeded, so a setup failure is not mistaken for a passing load. The link case points at /dev/zero. The oversized case writes an empty file and resizes it to 1u << 30 bytes. The file is sparse, so the test stays cheap, and it should be larger than any real library.

For the parser, I'll add two refusal cases. One takes the groups_0_and_4 fixture and lowers one group count from 3 to 2. The other appends a quoted value to the empty fixture. The load cases should assert Damaged for the FIFO, the device link and the huge file. The existing per-status checks after the load should keep working unchanged for all of them.